The player always plays the first sound stream of a file and has no way to show subtitles. A film with several audio tracks, such as different languages or a commentary, cannot be heard in any other track. Subtitles, whether in the file or in a file beside it, cannot be seen while watching, although a conversion can already burn them in. The host needs three things. It must be able to choose the sound track before opening a file. It must be able to switch tracks while the file plays, without reopening it or losing its place. And it must be able to show a chosen text subtitle drawn on the pictures exactly as a burn-in would draw it.

Today the player has volume, mute and seek-flag settings held in atomics, and the playback takes the first sound stream it finds. There is no per-file choice of sound track and no subtitle step in the video path. I want two new settings on the player class. The sound track is a stream index, with -1 meaning the first sound stream. I keep it in an atomic and pass it to a live playback through playback_ under playbackMutex_, so a change while playing becomes a switch request rather than a reopen. Callers also need to know what actually sounds, including when a switch is still in flight. For that I add a separate query that returns -1 while the playback reports a pending switch.

For subtitles I reuse the burn-in renderer, so the picture on screen matches a conversion: same times, same drawing. The choice has three parts: an ordinal among the subtitle streams, a file name that defaults to the playing file, and a charset. It cannot be a single atomic, so I hold it under a small mutex and bump a serial on every change. The video thread compares that serial once per picture and rebuilds its burner only when the serial moves. That keeps the lock off the per-frame path and lets a change take effect from the next picture. The renderer comes from the filter library, which the player does not load by default. The setter therefore loads it on demand and reports failure through LastError. If drawing fails later, the thread logs the error and drops the burner rather than stopping playback.

There are edge cases. A subtitle file beside the film starts at the film's first picture, so its clock must be shifted by the start time. The film's own subtitles use the film's clock. Drawing has to go into a reference of the frame, because the decoder keeps its own copy. An index that is not a sound stream is ignored.

Switching tracks and seeking both move the sound clock, and the order between the audio thread and a seek is luck. I add a test-only hook that the pipeline calls at named points, starting with the point where the audio thread holds a packet it has not yet decoded. This lets a test hold that thread while a seek lands. The test should pin down that the first picture from the seek target is in time with the sound, and that the stale packet moves nothing back.